The autograb thread tests treat the core object as though it were the settings and the run state at once. They pass `core` twice to `Configure`, call `StopAll` and `StopAndJoin` on it, hand it to `WaitForIdleSlots`, and read `m_subscribedGroups`, `m_AutoCreateDirs`, `m_running`, `m_autograbRunning` and `m_slotThreads` straight off it.

The core keeps one combined object and names its two halves `settings` and `run`. The tests should reach options and run state through those names, so they say which half they use. The core-level autograb operations should stay on the core.

Test behaviour and the expected results must stay exactly the same.

Today the fixture's constructor calls `Configure(core, core, ui)`. Its destructor calls `core.StopAll()`, `core.JoinAutograb()` and `core.StopAndJoin()`. `Subscribe` pushes onto `core.m_subscribedGroups`, and `RunToEnd` waits with `WaitForIdleSlots(core, 60s)`. The test bodies check `core.m_AutoCreateDirs`, `core.m_running`, `core.m_autograbRunning`, `core.m_slotThreads.AnyBusy()` and `core.m_subscribedGroups[1]->lastscanned`. All of this only compiles while `core` itself exposes the option values and the run state, or converts to them.

`AppCore` now keeps a single `state` object and names its halves `settings` and `run`. The combined type it uses moves out of `AppCore` into its own header, so other code, such as the recording test harness, can hold one too. That harness now holds `state` and binds `options` and `run` as references into it. With that layout, the clear way for these tests to reach either half is through `core.settings` and `core.run`, and I'll rewrite every such access that way.

I could instead keep a conversion or forwarding members on the core object so the old spellings keep compiling. I'd rather not. The point of naming the halves is that a reader sees at a glance whether a line touches configuration or live run state. Forwarding would hide that again and keep a second path to the same data. Spelling `core.settings.m_subscribedGroups` and `core.run.m_running` costs a few characters per line and makes the split visible in the tests that exercise it most.

Not everything moves. `OpenQueueAndLog`, `JoinAutograb`, `WaitForAutograb`, `StartAutograb`, `WorkIsRunning`, `SetAfterAutograb`, `m_queue` and `m_log` are core-level operations and members, so they stay on `core`. One part needs care: the destructor's order must remain stop via the run half, join autograb on the core, then stop-and-join via the run half. A different order could leave the autograb thread waiting on slots. The `OnPause` lambda that stops everything on the 2000 ms pause now calls `core.run.StopAll()`. The one in `SecondStartIsRefusedWhileItRuns` samples `core.run.m_slotThreads.AnyBusy()` alongside `core.WorkIsRunning()`. `WaitForIdleSlots` and `Configure` probably already take the run state and the options by reference. I still need to check their signatures so `core.run` and `core.settings` bind without copies. The combined object must not be sliced, or the tests would watch a copy rather than the live state.

Other tests that pass the core where options or run state are expected probably need the same treatment. I'll grep for remaining uses of `core` as an `OptionValues` or `RunState` argument, and for the old member spellings. I should also confirm that nothing else relied on the nested type inside `AppCore`, now that it lives in its own header.

The tests should pin down exactly what they did before, since behaviour must not change. Each group is shown and then shown selected. No questions are asked. `m_AutoCreateDirs` stays 0. Every logged row is downloaded, and the pause sequence is 2000, 1000, 1000, 1000 per group. `m_running` ends at 1 after a full run. For a stop during the first pause, `m_autograbRunning` and `m_running` end at 0, the queue and log stay empty, only the first group is shown, and the second group's `lastscanned` stays 0. A second `StartAutograb` is refused while the first runs. If these still pass through the named halves, the halves see the same shared state the core uses.